When the resident host ends normally, its channel folder under the runtime directory is removed. When a signal ends it, or it is killed outright, the folder and its socket stay behind. Each killed session leaves one more stale "dravimol-…" folder, and nothing ever cleans them up. The host should remove its folder on every signal that would end it, and that signal should still end the process as before. A host that starts should also clear away folders left by hosts that are no longer running. It must leave alone anything still in use or not a channel's folder.

Today `host::ResidentChannel` creates a private folder, mode 0700, under `XDG_RUNTIME_DIR` with a "dravimol-" prefix. It binds its socket, named "resident", inside that folder and removes both when it is destroyed. That cleanup depends on the destructor running. A terminating signal skips it: SIGTERM, SIGHUP from a closed terminal, SIGINT, or a crash signal. The folder then outlives the process. SIGKILL cannot be caught at all, so no in-process handling can cover every ending.

That leads me to two separate fixes. First, for every signal whose default action ends the process, the channel installs a handler. The handler unlinks the socket, removes the folder, restores the default disposition and re-raises. The process then still dies by that same signal, and the parent's wait status and any shell job reporting stay truthful. The handler may only do async-signal-safe work, so the paths have to be prepared as plain C strings in advance. I want the list of these signals in one place, `host/ending_signals.h`, so the channel and its test walk the same set.

Second, for SIGKILL and anything else that escapes the handler, a starting host sweeps the runtime directory. The folder name has to say whose it is, so I make it "dravimol-<pid>-<random>". A folder whose pid names no running process is a candidate for removal. I do not trust the pid alone, because pids are reused. Before removing anything I also try to connect to its socket, and if something answers, the folder stays. A folder with no socket at all is still removed when its host is gone, since the host may have died between making the folder and listening. A "dravimol-" name with no pid in it stays. So does any folder with another prefix, even one that carries a dead pid. A folder whose pid is still alive stays whether or not its socket answers. Only the folder's owner can be probed, and other users' folders are not in this runtime directory anyway.

Relying on the session's runtime directory being wiped at logout was another option, but a long session still piles up folders, and `XDG_RUNTIME_DIR` may fall back to a temp directory that is never wiped. The Linux abstract socket namespace would avoid files entirely. But the existing design and test insist on a user-only folder, so I keep that.

The tests need a reusable runtime folder that sets `XDG_RUNTIME_DIR` and removes itself. I fold the existing folder test into it and tighten that test to expect the host's own pid in the name. For the signal test, a child forked for each ending signal in turn raises it, with the core limit set to zero so crash signals leave no cores. Before raising, it reports its folder path to the parent through a pipe. The parent checks that the child died by exactly that signal and that the folder is gone. For the sweep, I get a pid that is certainly dead by forking a child that exits at once and reaping it. I then lay out folders covering each case: a dead host with a leftover socket, a dead host with no socket, a live host, a dead pid whose socket is listening, no pid, and a foreign prefix. Constructing a channel must remove exactly the first two.

The bound sockets are closed only after the check, so the listening one really does answer while the sweep runs.